The intro sequence hard-codes bare numbers for its sprite cells (205 for the logo, 340 for the picture) and for its sound samples (16 and 15). It also carries its own small helper that checks the sound bank before playing. Nobody reading the code can tell what those numbers mean, and the helper repeats logic found elsewhere. The intro should refer to cells and samples by name and play its cues the same way the rest of the game does, with no change in behaviour.

Right now the intro file defines LOGO_CELL and PICTURE_CELL as raw cell numbers. It plays its two sounds through a private playIntroSample, which calls g_soundBank->playSample(id, false) only when a bank exists. The same null-check wrapper shows up in other places: the menu's playMenuSample and inline calls in level loading and the game-over path. Each one picks its own sample number. I'm moving all of these to the shared playCue in the sound bank, which keeps the null-bank guard and non-looping playback. The intro can then lose its helper and its SAMPLE_INTRO_* constants.

For cells, I'll include the generated sprites/cell_ids.h and keep LOGO_CELL and PICTURE_CELL as local aliases set to CELL_LOGO and CELL_INTRO_PICTURE. That keeps the drawing code untouched. For sounds, the start cue becomes SAMPLE_ARPEGGIO and the cue at the switch to the picture stage becomes SAMPLE_SWELL, both from the sample id header. I still need to check that those names actually resolve to the old numbers 16 and 15, and that the cell names equal 205 and 340. Otherwise the intro would quietly play or draw something different. The stage logic, timings and logo position stay the same. A test should pin down that the named constants keep their old values, and that playCue does nothing when g_soundBank is null, so the intro can run headless.